Each module that keeps global state (palette, pointer, mouse) has its own hand-written reset routine that repeats every variable's starting value. These copies can drift from the real initializers. Resetting should restore exactly the values each variable starts with, without maintaining a second list of values.

Today the palette module registers a `Module_Reset_Registration` named "palette". Its lambda memsets `current_palette` and `saved_palette` and points `current_palette_address` back at `current_palette`. It also zeroes `vsync_speed_flag`, `cycle_color_value` and `cycle_step_value`, and sets `cycle_direction_flag` back to -1. Every one of those literals duplicates a definition at the top of the file. If someone edits an initializer and forgets the lambda, reset quietly restores the wrong state. The pointer and mouse modules have the same problem.

I'd rather list the variables once in a `const Initial_Values` object. It captures their values at static initialization and restores them on reset, so the initializers become the single source of truth. This only works if the snapshot is taken after the variables are initialized. Defining it below them in the same translation unit gives that order. Pointer values such as `current_palette_address` are captured as addresses, which is still correct. Arrays need to be copied whole rather than zeroed. For mouse, `default_mouse_list` gets restored in full rather than only element 0, which is probably equivalent. I still need to check that dropping the per-module reset names and the registration order doesn't matter to the reset machinery. A test should scribble over these globals, run reset, and check each one against its startup value, especially the -1 and the pointer-to-buffer cases.